When a book's pages share one mobile image, opening it makes the page images one at a time instead of in parallel, so it is slow. Also, if the run is stopped while images are being made (for example, the window is closed after the files are written), every remaining page image is still made before the run ends. Shared images should be made in parallel, and a stopped run should end promptly, leaving unstarted pages undone and never reporting loaded.

Today WriteRecord computes the normalised dest and then drains the pool whenever pending jobs read that path (readByJobs_). Only after that does it check copyOfFile_ and return early if the stored copy already holds the same record. When a hundred pages name the same mobile file, each page's write of that file waits for every queued image job first, even though nothing changes. That makes the image work serial. So I move the same-record check ahead of the drain. An identical file needs no waiting. A different record at that path still drains before it replaces the file, because a job would otherwise read the new content. The rest of the replace path stays as it is, minus the check I moved.

For stopping, each image job begins by checking Stopped() and returns at once if it is set. To reach that, the lambda captures this. Jobs already running finish, and queued ones do nothing. It is still worth checking how their imagesInMaking_ entries are cleared and how failure reporting behaves. The test opens a book of 100 pages that share one mobile record, with a pool of 2, and stops the run in BookWritten. It checks that the last event is not "loaded", that fewer than 50 thumbnails exist, and that thumb_99.png is no longer listed as in making.